The process tests run with whatever open-file limit they inherit, but the program raises that limit itself as it starts. Under a low inherited soft limit the tests can behave differently from the real program. They should run with as many descriptors as the program gets.

Today initTestCase only points PATH at "/nowhere" and sets VELTRANE_MARK, so that commands must find their tools and keep the rest of the environment. The descriptor limit stays at whatever the shell or CI runner gave the test. The program lifts its soft RLIMIT_NOFILE as it starts, so a test that starts many commands through the pool could run out of descriptors, or pass only because the limit happens to be generous. Either way the test says nothing reliable about the program.

I will do the same thing here: read the limit with getrlimit, set rlim_cur to rlim_max, and apply it with setrlimit. Both calls go under QVERIFY, so a refusal fails loudly instead of leaving the old limit quietly in place. Raising the soft limit to the hard one needs no privilege. I will not pick a fixed number, because that might exceed the hard limit or fall below what the program gets. An rlim_max of RLIM_INFINITY may be rejected on some systems, and that probably needs checking against how the program itself does it. The file also needs sys/resource.h, and I must check whether it already includes it. Extending the comment keeps the reason next to the PATH setup.